When a device answers with fewer registers than a numeric format needs, decoding always fails today. For unsigned formats the low bits of the registers that did arrive are still the correct value, so those reads should be decoded. Signed and floating-point formats must keep failing, because a partial value would be wrong but marked valid.

Right now RegisterCodec::Decode sets wNeededBytes to wrTraits.mBits / 8u for every format. If arBytes holds less than that, it reports TOO_FEW_REGISTERS. So a U32 sent as one register fails, even though that register is exactly its low 16 bits. The rule is stricter than it needs to be only for unsigned kinds. For a signed format, the missing high registers carry the sign. For a float or double, they carry the exponent. Decoding those from partial data would publish a wrong number with good status. So I keep the full-width requirement for every kind except KIND_UNSIGNED. For unsigned, I lower the minimum to 1 byte, which means that no register at all still fails.

The header comment on Decode needs to describe this behaviour. The test table should pin down several cases. A U32 from one register should decode, with resolution applied. A U64 from three registers should decode as well. A U16 with no bytes should fail. S32, S64, float and double given short input should all still fail with status 4.